The built-in level name, scheme name and offer kind names come back translated. These values are stored in the database and compared against stored data, so under a non-Chinese locale they stop matching and the system defaults are no longer recognised. They should stay fixed whatever the UI language is.

Right now systemLevelName, systemSchemeName, depositKind, conversionKind and noOfferKind all return tr() of a Chinese literal. These strings are not just labels. They are written to rows and compared against existing data. Once a translation is loaded, tr() hands back a different string, and the comparisons quietly fail. systemRowMessage is different: it is a message shown to the user, so it keeps tr(). I don't want a display-only mapping layered over the stored value here, because that adds machinery where a fixed identifier is all that's needed. So these functions return QStringLiteral, and a comment says why.

The same mistake probably exists elsewhere. serviceCategory in another file needs the same fix, and I still need to grep for other stored names wrapped in tr(). Translation files may also carry stale entries for these strings, which should be cleaned out. A test should load a non-Chinese translator and check that each of these functions still returns the exact Chinese literal, and that systemRowMessage is still translated.